The registry kinds a plugin's prelude can announce are listed separately in several places. These are the enum, the name table, and the announcement table in the runtime, and probably the prelude itself. Adding or renaming a kind means editing each list by hand, and the lists can drift apart. Each kind and how it is announced should be declared once and used everywhere.

Today `registry_kind_named` and `registry_kind_name` index into a private array of eight names, `names`. That array only works if its order matches the `RegistryKind` enum in the header. The runtime has its own six-entry `registry_announcements` table. `announce_changed` also hard-codes separate `host/tools.changed` and `host/agents.changed` notifications for tools and agents. The fix is one JSON file, src/prelude/registry_kinds.json. The build turns it into `registry_kind_rows`, and the prelude imports the same file. For that import, the module loader needs to wrap `.json` files as a default export.

In this file I drop `names` and go through the rows. Name lookup compares `row.name` and returns `row.kind`. `registry_kind_name` indexes the rows by the enum value. That relies on the generated rows being in enum order, which the generator must guarantee. A test should check that every kind's name round-trips through `registry_kind_named`, and that an unknown name gives nullopt.

In `announce_changed`, kinds with an empty `member` get the changed-only notification on their `method`. A test should pin which notifications are sent and in what order.